With unused-parameter warnings turned on, the scripting VM's native function bindings produce a flood of warnings. Most natives share the signature (Thread&, int n) because the dispatcher requires it, but many of them never read the argument count. In some, such as the prefs sync native, they never touch the thread either. The noise hides real warnings and gets in the way of building warning-clean. The goal is a build with no unused-parameter warnings from these natives. Behaviour and the required signatures must stay exactly as they are.

Every native here is registered against a common signature that takes a Thread& and an int argument count. Most of them read their arguments at fixed negative offsets through argInt, argTable, argArray and argValue, so they never look at n. Examples are nativeTrace, nativeStopthread, the thread pause natives, nativeLoglevel, nativeAddconsolebutton and nativeCompilestring in this file. Elsewhere the same applies to the array natives, the type-check natives and the point helpers. The compiler is right to flag each of them, because n really is unused.

The signature can't change, because these functions are presumably stored as pointers of one type, so I can't just drop the parameter. There are three ways to quiet the warning: cast to void, use [[maybe_unused]], or leave the parameter unnamed. Unnamed is the least noisy, since the declaration then says plainly that the argument is ignored. It also costs nothing at call sites, and it stays correct if a later edit starts using the value: whoever does that must name it again, which is a visible change. A pragma would hide real cases elsewhere, so I won't use one.

I have to be precise about which functions qualify. Any native whose body reads n keeps the name. Those are the ones that pass n to startThreadNative, the prefs readers that pass it to readPref, nativeSafeget which compares n to 3, and probably nativePrintlog, nativeWatchvar, nativeDumpvar and nativeArrayresize. I'll check each body before stripping a name, because removing a name that is still used is a compile error, not a silent change. The waitNative template gets the same treatment for its int parameter, since it only uses the thread, the native name and the setter. Where the Thread& is also unused, as in nativeSyncprefs, which only saves both pref stores, I'll drop that name too. While touching nativeArrayappend I may collapse it to one line to match the one-liners elsewhere in its file, purely as formatting.

The other files follow the same pattern: the prefs, the debug and table helpers, the arrays and the type predicates. I'll sweep all the native-binding sources together so the warning count really reaches zero, rather than fixing one file and leaving the rest. Any natives in files I don't touch in this pass still need a look.

There is nothing new to test for behaviour, because none of the bodies change. The useful check is the build itself: compile with the unused-parameter warning on, and ideally treated as an error, for these sources, and confirm it comes out clean. Then run the existing script tests to confirm the natives still register and dispatch as before.